Reading a whole file has no size limit today, so callers that must refuse oversized input, such as the hive reader, keep their own copy of the chunked read loop and cap. Whole-file reading should be able to stop and fail once a caller-given size is exceeded, so that this logic lives in one place.

Today this header offers only ReadWholeFile(path, bytes), which opens the file and reads all of it with no cap. ReadHive opens its file itself, because it needs fstat to check for a regular file and the size before reading. It then runs its own 64 KiB fread loop, appends each block, checks the total against kMaximumHiveSize after every block, and checks ferror at the end. That loop is easy to get subtly wrong and is probably repeated elsewhere.

I plan to add ReadAll(FILE*, bytes, maxBytes). It works on a file that is already open and leaves it open, so callers like ReadHive can still fstat it first. I will also give ReadWholeFile a maxBytes parameter. Both default to 0, meaning no limit, so existing callers keep working unchanged. The function fails as soon as more than maxBytes have been read. A file of exactly maxBytes must pass. Tests should pin down that exact-limit case, the case of one byte over, an unlimited read, and a read error.